A program file that contains a lower-case hexadecimal letter passes the pre-download check today, yet while sending, a pair never starts at such a letter, so every pair after it is shifted and the drive gets a corrupted program. Such files should be refused before anything goes to the drive, with a message saying that hexadecimal digits must be upper case. Separately, when an upload cannot write its file, the user sees "Invalid file" and a bare system reason. The message should instead explain in the user's language why the file could not be written.

CheckProgramFile currently walks the file through HexPairReader. The reader only starts a pair at a character that IsPairStart accepts and silently passes over everything else, and the check only sees the pairs it returns. It counts them against kProgramSkipPairs + kProgramPairs and tests the second character with isHexDigit once past the skipped region. A lower-case 'a'–'f' is therefore skipped as a pair start without a trace. The check finds enough pairs and a valid second character, while the real transfer probably lands every later pair one character off. The cause is that the reader hides exactly the characters that matter here.

I could add a hook to HexPairReader to report skipped characters, but that reader serves the sending path too, and I would rather not alter it for a validation need. So I am writing the loop directly over QFile::getChar, following the same rules: skip non-starts, take the next character as the second half, and count the pair. The difference is that every character gets looked at, and any 'a'–'f' up to the last pair sent becomes a new LowerCase problem. That covers the skipped pairs as well, because a lower-case letter there shifts everything after it just the same. A lower-case second character is reported as LowerCase before the BadPair test. The detail is the single letter when it stood where a pair would start, or both characters when it was the second half, and "where" is the pair count reached so far. A file that ends early, whether before a pair start or between its two characters, is still TooShort. Characters after the last needed pair are not read at all.

For failed uploads I am adding WriteFailureReason, which takes language 0 for Italian, 2 for French and anything else for English. It checks in this order: the folder is missing, the folder is not writable, an existing file is not writable, and QStorageInfo is valid with under 64 * 1024 bytes available. If none of these applies, it falls back to the system's reason. The message side then needs a distinct "File not written" title for CannotCreate. It also needs text that uses this reason and says that an existing file of that name is left as it was, instead of "Nothing was sent to the drive". The FileProblem enum also gets LowerCase and its text in three languages.

Tests should cover three cases that must give LowerCase: a lower-case letter at a pair start after the skipped region, one inside the skipped region, and a file that is entirely lower case. A broken pair must still give BadPair, and an uncreatable upload must still give CannotCreate, with nothing sent in any of these cases.